When the app opens its first window, or when a script asks an existing window to take focus, the GTK shell often fails to bring that window to the front. The desktop may only flash it or mark it as urgent. The window should actually be raised and focused, because users expect it to come forward when it opens or is asked to focus.

Today, WebWindow::create and WebWindow::set_focus both call gtk_window_present directly. With no user timestamp or startup-notification token, many window managers treat that as an unsolicited focus request and apply focus-stealing prevention. The likely result is a blinking taskbar entry instead of a raised window. This matters most for set_focus, because it runs through run_on_main from a script call rather than from a user event. The fix probably needs a real timestamp or activation token, such as the X11 server time or the startup ID from the environment.

I'll put that logic in one present_window helper inside a new activation header. Both call sites then share it, and any later callers get the same behaviour. I prefer this to adding timestamp handling at each site. The helper has to work on both Wayland and X11 and fall back to gtk_window_present when no token is available. A test should check that set_focus still returns "window is gone" when window_ is null. If presentation can be observed, it should also confirm that the window is presented.